In the sight-ray benchmark probe, every gunman's ray is tested against the whole city's static geometry even when it cannot reach the car it aims at. That wastes time on the direct-library path. Only rays that actually meet the car should pay for the wall test. The visibility count must stay the same.

Right now the raw loop in SightProbe sets each ray geom, then calls Near against the city and then against the target's outer geom. It counts the target as seen when car.any holds and either no wall is hit or the car is nearer than the nearest wall. The city collide is probably the costly part. Its result only matters when the car is hit, because a missed car is never counted whatever the walls give. So I swap the order: collide with the car first, skip to the next ray when car.any is false, and only then collide with the city. The count becomes !wall.any || car.depth < wall.depth. For a hit car this is the old condition, so rawSeen should not change.

The comment above SightProbe also describes the order of the collides, so it needs rewording to match. A check should confirm that rawSeen still equals the count from the game's own sight-ray path. The timing is what should drop, not the visibility result.